The world file host can answer a signed world-file link only through its own route, which reads the world id, name, expiry and signature from the URL. Other code that already holds a signed link's parts needs the same checked, streamed GET/HEAD answer. It also needs a way to keep some resource alive until the answer has been fully sent.

Today `serve` pulls the world id and file name from `req.matches` and the expiry and signature from query parameters. It checks the link with `signer_.verify` and confirms the name is listed among the files of a Done generation. Otherwise it refuses with 403 or 404. On success it sets the immutable Cache-Control header and calls `send_file`. All of that logic is tied to the route's URL shape. I want to move it into a public `send` that takes a small struct naming the four link parts, plus the request, the response and an optional `std::shared_ptr<void>`. That pointer is passed to `send_file`, so whatever the caller holds, such as a per-client slot, lives until the streamed body is finished rather than ending when the handler returns. `serve` then only builds the struct and forwards it, so its behaviour stays as it is.

In the loop over `generation->files`, the structured binding currently called `file` would shadow the new parameter, so it needs renaming. `send_file` probably needs to accept and keep the held pointer, and that still needs a look. A test should check that a bad signature still gets 403, that an unlisted name still gets 404, and that a HEAD on a valid link still matches its GET.